When I chart a region's area mean and save the series from the chart, the save dialog suggests a file name built from the series name and cell coordinates. The suggestion should instead name the region, the way the region's own CSV export does, so saved files identify the zone they came from.

Right now MapSaver::save_series_csv builds the suggested name itself. It takes the name of the chart's series at index 1 and appends a "_cell_x_y" suffix when a cell is charted. For a region area mean, that name does not match how region CSVs are named elsewhere. I plan to let FrmMain pass in an offered name, taken from region_csv_name on the selection source and the charted region. The saver uses that name when it is non-empty and keeps the old construction as the fallback. Computing the name in FrmMain makes sense because that is where the selection source and region are known. If there is no region or no source, the offered name is empty and the cell-based name is used as before.

The test has to check what the dialog suggests, not only what gets written. The fake UI's save_file currently ignores its suggested argument, so I'll record it in a suggested_path field. The viewer test can then expect a suggestion ending in "/Precip_L1_zone_1.csv" after the box-drag save.